Picking the Quarzwell's MIDI port by name is fragile today. A port can be given only by its exact output name or by its index. When two instruments share a name, the input is matched by counting names, and ALSA may list inputs and outputs in different orders, so the wrong input can be paired. I want to name a port by its number, its full name, its ALSA client:port address as aconnect shows it, or any unique part of its name in any case. When a partial name fits several ports, I want to be told which ones, not simply get "not found".

Right now findPortPair takes the argument as an index when it is under six characters of digits, otherwise as an exact output name, and returns an empty optional on any miss. The input is chosen with indexOfName and rankOfName, so the n-th output of a name goes with the n-th input of that name. With two identical "Quarzwell MIDI 1" ports, and ALSA listing inputs in another order than outputs, that rank can point to the other device's input. The system already gives every port but the virtual ones a client:port address, and the output and input of one device share it. So the address is the right key, and matching by name rank should only be the fallback.

I plan to return a PortLookup holding an optional pair plus a list of ambiguous candidates, so the caller can say "quarzwell matches 1 and 2". Lookup order: a decimal number, parsed by the shared decimalNumber helper that the slot-range parsing also uses, so leading zeros work and the ad-hoc digit check goes. Then the exact name, then the exact address, then a case-insensitive substring that exactly one output name contains. If several names contain it, each is listed as its number followed by its quoted name. An empty string returns an empty lookup right away. Once I have an output, I pair it with the input at the same address if there is one, and otherwise fall back to the rank rule, since virtual ports have no address.

MidiPortSystem needs getInputAddresses and getOutputAddresses. They should default to empty strings so fakes and other platforms keep working, and SystemMidiPorts should fill them on Linux from JUCE's identifiers. The callers of findPortPair probably need a look so they report the ambiguity. A test with ALSA-like ports should pin down numbers with leading zeros, an out-of-range number, exact and duplicate names, addresses (including an unknown one), a unique substring, ambiguous substrings, no match, and the empty string.